Several source files have lines that run past the project's column width. In the order-data code, the `loadOrderData` signature, its query, and the update and insert statements in `recordOrderData` are all too wide. The values list is wrapped unevenly, which makes it hard to match each value to its `?` placeholder. These long lines are awkward to read and review side by side, and they make formatting diffs noisy. The code should be rewrapped to fit the narrower width. Behaviour must stay exactly the same: the same SQL text, the same parameter order and the same transactions.

`loadOrderData` reads OrdenC, Fecha, Desde, Hasta and Observaciones from Lista for one cliente, obra and lista. It returns `today` for the dates when no row is found. `recordOrderData` builds one `QVariantList` of nine values, then runs an Update inside a transaction. If no row changes, it runs an Insert with the same values, then commits. The logic is fine. The layout is the problem: the signature, the `db.query` call and both `executeWith` calls were laid out for a wider column limit. The values list is split into two rows that line up neither with each other nor with the placeholders.

I'll treat this as a mechanical rewrap that follows what the formatter produces at the narrower width, not as hand tuning. Each long call moves its `QStringLiteral` argument onto its own indented line, and the bound arguments go on the line after it. Every line then fits, and the SQL reads as a block. For the values list I'm letting the formatter arrange it in three aligned columns, so the order (ordenC, fecha, desde, hasta, observaciones, cliente, obra, frente, lista) is easy to check against the Update's five Set columns and four Where keys. The same order is checked against the Insert's column list.

The main risk is changing SQL by accident. In this file the literal pieces only move between lines and are not split, so the joined text stays the same, including the trailing spaces before "Observaciones" and "Where". Elsewhere the same rewrap does split a literal, in the ListaD insert statement. There I have to confirm the new break keeps the space after "Elemento,". The other files get the same treatment: `failedPrecondition`, `describe`, `kStockWhere`, `hasTieWire`, `barWeight` and the ValidaMarca builders. None of them should change in meaning.

Existing tests should pass without edits. What matters is that the exact query strings and the parameter binding order stay identical. In particular, a fresh list must insert a row, and a second save of the same list must update that row rather than add another. A formatter check run over the tree would keep these lines from drifting back.